Decoding images with two-byte pixels (8-bit grey with alpha, or 16-bit grey) is slower than it should be. At that pixel size the SIMD unfilter path loses to plain byte-wise loops for the None, Sub, Up and Average filters, yet it is used for every filter type. Converting non-interlaced 16-bit grey and palette rows into the bitmap also does needless per-pixel index work. Decoding such images should be faster, and the decoded pixels must stay exactly the same.

Under TSK_PNG_X86, UnfilterRow sends every row with step 2 to UnfilterPixels<2>, whatever the filter byte in row[0]. UnfilterRowPair does the same through UnfilterPixelPair<2>. With two-byte pixels each SIMD step carries very little, so the simple byte loops, which the compiler can widen, come out ahead for every filter except Paeth. Paeth has a real dependency chain and gains from the vector code. So at step 2 I keep the SIMD path only when the filter byte is 4. Otherwise UnfilterRow breaks out of the switch and should reach the generic byte-wise code after it; I still need to confirm that code handles every filter type correctly for step 2. In the pair function I return false unless both rows are Paeth. The caller probably reads false as "unfilter each row on its own", and I need to check that it really does so for a mixed pair, so that one Paeth row and one Sub row still decode correctly.

In TRowConverter::Convert, the 16-bit grey and palette branch keeps the high byte of each sample and writes it to dib[x], with x starting at start and growing by step. When step is 1, I add a separate loop that writes dib[i] straight, so the compiler can vectorise the stride-2 gather. This matches the old loop only if start is 0 whenever step is 1. That holds for non-interlaced images and probably for the last Adam7 pass, but I have to check every caller before relying on it.

Tests should decode images built with each filter type, and with rows that mix filters, in 8-bit grey with alpha and in 16-bit grey, both plain and interlaced. The output must match byte for byte what the old path produced, including when a pair of rows has only one Paeth row.